In the phenomena PDF, each solar eclipse's page should be followed by its map. Today the interleaving works out which typeset eclipse page gets a map using a side list of TT keys with NaN standing in for lunar eclipses. It then runs two counters that can drift apart, so a map can land after the wrong page or be dropped. The maps also carry a TT key that nothing really needs. The PDF should pair pages and maps by simply walking the phenomena list in order. The longitude-wrapping helper should also exist in one place instead of being copied into several files.

Right now `solarEclipseMapPages` returns pairs of the eclipse's TT and its recorded draw commands, one per solar eclipse in `result.list`. The batch runner builds an `order` vector with TT for solar and NaN for lunar eclipses. It then loops over the typeset eclipse pages and adds a map when `order[k]` is not NaN, guarded by the `solar++ < maps.size()` and `map < maps.size()` checks. Only `.second` of each map is ever used, so the TT key carries nothing. The double-counter condition is hard to reason about: `solar` is incremented as a side effect inside a short-circuit, and the pairing is really positional anyway.

Both the eclipse pages and the maps come out in list order. So I'll drop the key and return a plain vector of command lists, "a page each, in the list's order" as the header will say. The runner then iterates `result.list` directly, skips anything that isn't a solar or lunar eclipse, adds the next typeset page if one remains, and for a solar eclipse adds the next map if one remains. That replaces the NaN sentinel with the phenomenon kind itself. A keyed lookup by TT would be the other option the old return type suggests, but matching doubles is fragile and buys nothing when the order already lines up. The `page < typeset.size()` guard matters in case typesetting yields fewer pages than eclipses. There is also a behaviour change for the case where typesetting yields more pages than there are eclipses. Before, every typeset page was added. Now only as many as there are eclipses get added, which is probably fine but is worth a look.

Separately, this file and the world-map drawing code each define their own `wrap180`. I'll delete the local copy and call `astro::wrap180` from the angles header. I'm assuming it keeps the same semantics, result in [-180, 180), since `pathBox` depends on it for the west/east bounds across the antimeridian.

A test should pin the PDF page sequence for a year mixing lunar and solar eclipses: each solar eclipse page is immediately followed by its own map, and lunar pages get none. It should also check that `pathBox` still produces correct west/east values for a path crossing ±180°.